The emulator-sharing tests no longer match the formatting the project's formatter produces. Several lines run past the 120-column limit. Macro continuation backslashes, trailing comments, constructor initializer lists, an empty loop body and a table of rows are laid out differently from what the formatter emits. A formatting check over the tests therefore reports this file, and anyone who formats it gets a noisy diff mixed in with their real work. I want the file to be exactly what the formatter outputs, with no change to what any test does. The neighbouring test files need the same treatment.

This file holds only tests of how the board, our programs and the emulators share files. Every problem here is layout, not behaviour. Some lines are longer than 120 columns. Examples are the write of BOARDSUM.FIL in the board constructor, the make_unique of a running_program in board_holds and in the hold lambda, the EXPECT_NE on the stderr text about user 4242, the erase_if over lock folders, the loop over dosbox_rows, and the computation of the deep path. Other spots are within the limit but laid out differently from the formatter's output. The SKIP_ON_WINDOWS macro aligns its backslashes to a shorter column. One trailing comment has three spaces before the slashes instead of two. The real_dosemu2 initializer list sits at a different indent. The polling while loop in stand_in_open has its empty body split over two lines.

So I want to run the formatter over the file and accept its output, not hand-wrap lines to my own taste. Hand-wrapping is the alternative the code invites, since some calls already break right after the opening parenthesis. It would drift again the next time anyone formats the file. Taking the tool's output as the one authority keeps a later format-on-save from producing a second round of churn.

Some results look odd but are what the formatter wants. Inside a long make_unique call, the first argument stays on the opening line and the rest align under it. Where the whole call still fits on a continuation line, the break comes after the equals sign instead. The empty while body collapses to braces at the end of the condition. The dosbox_rows table keeps two rows per line, but its column padding shrinks to the widest entry. The program_opens table and the cells pairs fit on one line and on one continuation line respectively. I take all of these as they come and do not fight them with format-off markers.

The edge case that matters is that nothing semantic moves. String literals stay byte for byte the same. That includes the Windows skip message, the "belongs to the dosemu2 board of user 4242" text and the lock-folder suffixes. Wrapping only falls between tokens, and the macro's backslashes still end each continued line. The only thing that moves in the data tables is whitespace, so every row's mode, description and expected booleans stay the same. I still read the macro carefully, because a missing backslash there would break every test that uses it.

The same pass belongs on the other test files. The setup struct's member comments, the mkboard board constructor, the mistakes table, the boardsum expectations and the Windows sharing macro and holder all drift in the same ways. Doing them together lets the format check go clean across the whole test tree, not file by file.

To confirm the change, I run the formatter in check mode over the test sources and expect no further changes. Then I build and run the full suite and expect the same passes and skips as before. On a POSIX host the emulator tests run. On Windows builds they skip through the unchanged macro. A real behavioural difference would only show up as a changed test result, and none is expected.